The comments in the shared bad-input tests for the programs have grown wordy. Some restate in long sentences what the table rows already say. The test suite also carries one row in the search/tervex input-check table, "statistics as input", that feeds golden.sta in the input position. It should no longer be part of that table. The file header and section comments should become short one-liners that name what each test covers, so a reader can scan the file quickly.

Today the header says the file covers three things: no result written over a file the run reads, every input checked before any output, and entries that can't be read. The comment over SearchAndTervexCheckEveryInputFirst lists at length which inputs search and tervex read before their first output. The comment over UnreadableEntries explains exit code 10, the missing alignment, plevit's refusal and the directory rows in three lines. I want each of these as one or two lines. They must keep the facts that still hold: faults are told bank by bank, a run that reads no entry ends with 10 and prints no alignment, and plevit refuses its first supermotif's banks when they are of no kind.

The code of the tests stays as it is. The one behavioural change is dropping the "statistics as input" row, which expects exit 5 and the message "Given file golden.sta neither". The "a report as input" row already covers a non-motif, non-SubBase file with exit 5 and the full message, so the statistics row adds little. I'd rather remove it than rework it. Whether golden.sta is still used elsewhere in the test setup needs a look, so that no unused fixture is left behind.

The tervex robustness file gets the same treatment in step. Its header shrinks to one line, and the comment on the broken-bank entries keeps its pointer to the unreadable-entry table. After these edits the remaining rows should still pass unchanged, and runRows over kSearch should see one row fewer. That row count is worth confirming when the suite runs.